The user-scope install tests cannot run under Wine. Their setup looks up the user's programs folder by its known-folder id, and Wine does not know that id, so the lookup comes back empty and every test in the group stops in setup. We want these tests to run on Wine as they do on Windows. When the lookup fails, they should use the place where Windows puts that folder, under the user's local application data in "Programs". On real Windows nothing should change. The install and uninstall checks should still compare that folder's state before and after.

At present the UserScope fixture builds programsParent_ from KnownFolder(FOLDERID_UserProgramFiles) plus "\Tidewater". SetUp then asserts that the same lookup is not empty. The install test also takes TreeState of that folder before installing and compares it after uninstalling and RemoveTree. Under Wine the id is unknown and the lookup gives an empty string, probably because KnownFolder reports failure that way, which is what the assertion guards against. So SetUp fails before Clean() runs, and none of the UserScope tests run at all.

I could drop the assertion and let an empty path flow through, but then programsParent_ would become a bare "\Tidewater" and the tree comparisons would point at the wrong place. I could also change KnownFolder itself to know about fallbacks. That helper serves every folder in the file, though, and a special case for one id would hide inside it. Instead I'll give the file a small function of its own. It calls SHGetKnownFolderPath for FOLDERID_UserProgramFiles with KF_FLAG_CREATE, takes the result on success, and always frees the buffer with CoTaskMemFree, which accepts a null pointer when the call failed. If the result is empty, it returns KnownFolder(FOLDERID_LocalAppData) plus "\Programs", the location Windows defines for that folder. KF_FLAG_CREATE matters because on a fresh profile the folder may not exist yet, and the before/after TreeState needs a real directory to walk. On Windows the first branch always succeeds, so the behaviour there is unchanged.

Three of the four places that named the id directly have to go through this function: the programsParent_ setup, the `before` snapshot, and the final comparison. If they mix, the snapshot and the check could look at different folders. The non-empty assertion goes away, because the function no longer returns empty in the case it guarded. I'll keep the comment short and say why the fallback exists, so nobody later deletes it as redundant. One thing needs a look on Wine: the installer under test has to resolve the same folder the tests expect, or programsParent_ won't match where it actually installs. If the program has its own fallback, it should agree with LocalAppData\Programs.

Separately, the call CreateFolderPath(commonMenu) in the machine-wide-log test has to pass commonMenu.c_str(). CreateFolderPath probably takes a wide C string rather than a std::wstring, in line with the other pointer-based path helpers such as NearestExistingFolder. That helper's handling of a bare "C:" is being tightened alongside this: "C:" alone is now refused, while "C:\" still resolves to the root. That is covered by its own test table, not here.

The test itself does not need new assertions. What it pins down stays the same: the installer's manifest asks for asInvoker, the user's programs tree and Start Menu return to their earlier state after uninstall, the common Start Menu is untouched, and nothing is left in the temp folder. The gain is that this now holds on Wine, where setup previously aborted. Running the group under Wine and on Windows is the check: on both, SetUp should get past Clean() and the tree comparisons should run against a real folder.